The query load benchmark measures only the single-table paged query over the stock-out lines. The other common form, the daily-report form, is not measured at all. It pages reports by Code, 20 at a time, and brings each page's lines through the master/detail query. We want that path under load too, from one client and from eight at once, with the average number of lines each page returns. That lets the cost of fetching detail rows be tracked and compared.

Separately, a run without a given database leaves its temporary folder, with the large demo company in it, behind. It should be removed when the program ends.

Today each benchmark client builds a clause set for `PagedTable` ("TStockOutList") through `clauseSet`. It takes the first page when the last key is empty and the next page after it otherwise. The client writes the Query server GUID, calls the query and remembers the last key. A walk is `PagesPerWalk` pages, a first page then nine next pages. Nothing drives the master/detail query that the daily-report form uses. That is where fetching detail rows can get expensive, since the children are read in batches of parents and converted into the client's structure. The conversion path is changing nearby: rows are now gathered first and converted once. A benchmark on it is how I would see whether that helps.

I don't want to write a second clause-set builder. I'll give `clauseSet` a table parameter that defaults to `PagedTable`, so the existing lines path stays as it is and the reports path passes "TStockOut". The new client method, `nextReportPage`, builds the packet the way the form does. It sets the app name and `NoOwner` as TOwnerID, the master clause set under "TMaster", and the detail entity built from "TStockOutList" as "TDetailQuery". It then calls `app::query::MasterDetail`. If the call is refused it throws, like the existing path. From the reply it reads both datasets, takes the Code of the last master as the key for the next page, and returns how many lines came back.

Paging state has to be separate from the lines walk, so the client gets its own last report key and page counter. The edge case is a page with no masters, as at the end of the reports. Then the walk restarts from the first page instead of asking for a page after a stale key. The counter wraps at `PagesPerWalk` as the other walk does. When it is zero the method sends an empty key, so a first page goes out even if a last report is remembered. I return the line count even for an empty page so the counter stays honest.

The benchmark itself mirrors `BM_Query_PagedLines`. It uses its own static latencies, the per-thread client from `clientOf`, and `runClient` against the server pid. It adds a `lines_per_page` counter averaged over iterations, so a result that looks fast because pages came back empty gets noticed. I'll register it for 1 and 8 threads with real time and a 3-second minimum. The unit is milliseconds, because a page of 20 reports with all their lines is far heavier than a single-table page. The file's header comment should say what the two query benchmarks cover.

For cleanup, the temporary folder in `databasePath` is created per pid and never removed. I'll hold it in a function-local static whose destructor calls `remove_all`, ignoring errors. The path is only set when we made the folder, so a database named by CORVO_QUERY_BENCH_DB is kept. The static has to be declared before the path's lambda so it exists when the lambda assigns to it. It is destroyed at exit, after the benchmarks have run.

To check it, I should run the new benchmark once against a fresh company. `lines_per_page` should come out nonzero and the walk should cycle without errors. After the process exits the temp folder should be gone, while a given database file survives. Of the GUID parsing and SQLite column changes alongside, the GUID parsing has its own unit test. This benchmark only needs to exercise them.